A package download from the update server can run for ever. If the server sends only a few bytes a second, the read timeout never fires, because it only reacts to a complete absence of data. If the server sends steadily but never finishes, there is no overall limit the updater can apply either. The whole package is also collected in memory before it is written, and the "too large" message always names the built-in maximum, even when a smaller cap is configured. The download should give up on a transfer that is too slow and respect an overall deadline. It should be written to disk as it arrives, and it should report the cap that actually applied.

The client today treats the read timeout as a stall limit: the transfer is abandoned only after the configured number of seconds (or kDefaultStallSeconds) pass with no data at all. A trickling server resets that clock with every byte. THttpRequest does have total_timeout_ms, but the updater's Request builds its request from the settings without setting it, so nothing ends an endless transfer. OnBodyData appends every chunk to result.body and checks it against max_body. That means up to kMaxDownloadSize sits in memory, and the updater never passes its own cap, so TransportResult prints kMaxDownloadSize.

I want the stall rule to become a minimum rate: below kMinimumTransferRate (1024 bytes a second), averaged over the same read-timeout window, the transfer counts as stalled. That probably maps onto libcurl's low-speed limit and time, with the limit raised from whatever it is now. I'm replacing the millisecond total timeout with deadline_seconds, which bounds the whole request, connection included. Whole seconds match how the read timeout is already rounded. Any caller still using total_timeout_ms needs a look. Both limits surface as kTimeout, so the comment on that enum value must say so.

For memory, I'll add an optional body sink that receives each chunk together with the finished header. OnBodyData can no longer measure size with body.size(), so I'll track a separate received count and check it against max_body before calling the sink. That keeps the cap working while streaming. If the sink returns false, the callback returns 0 and libcurl stops with a write error. That must be reported as kOther, not confused with body_too_large. On the updater side, a receiver writes package answers to a temporary file beside the target and drops other bodies. An empty body never reaches the sink, so Finish has to open the file itself. A failed write must leave nothing behind and keep the file's own reason. Request passes deadline_seconds, max_download and the sink through, and TransportResult takes max_download for its message.

Tests need a test server that can trickle at a chosen rate and exit on its own after a set lifetime, so a regression fails the test instead of hanging it. They should cover these cases. A 2-byte-a-second trickle with a 2000 ms timeout ends in a timeout. A steady stream well above the minimum rate still ends at a 3-second deadline. A streamed download over the cap is refused with the configured number in the message. A body of exactly the cap is stored. A file-size limit during writing stores nothing. The sink receives the body while result.body stays empty.